When the last row is deleted while its row header has the cursor, pressing Up goes to the row two above the deleted one. It should go to the row that is now last. Pressing Down from that spot should still do nothing. Keyboard navigation after a delete skips a row and feels broken, so Up needs to land on the new last row.

In `HeaderKey`, the row-header branch clamps the cursor first: `row = std::min(activeRow_, rows)`. Up then picks `row - 1`, or header 0 when `row` is not above 1. After the last row is deleted, `activeRow_` still points one past the end. The clamp turns it into `rows`, and subtracting one more skips the new last row. Down is already right, because `activeRow_ < rows` is false there and nothing is picked. The fix is to make Up aware of the stale position. When `activeRow_ > rows`, pick `rows` itself; otherwise pick `row - 1`. That one expression also covers the old `else PickHeader(0, 0)` case. At `row == 1` it gives 0, and with zero rows it picks 0 either way, so the special branch can go. I considered resetting `activeRow_` when rows shrink, but that would touch every caller of `setMaxRows` and the delete action. That is wider than this key handler, and other code may still need a look to see whether it depends on the stale value.

The test should build a sheet with five rows and click the header of row 5. It then deletes that row through `setRow(5)`, `setAction(kActionDeleteRow)` and `setMaxRows(4)`. It should check that Down emits no `cellPicked`, and that Up emits exactly one, for column 0, row 4.